The file map works out the Windows allocation granularity with its own private helper, and the file view code probably needs the same value too. Two separate queries can drift apart. The map's default alignment should come from the one shared source the view uses, so both agree on mapping boundaries.

Right now KS_FileMap's constructor calls a helper in the anonymous namespace, SystemGranularity, which calls GetSystemInfo and returns dwAllocationGranularity. It then hands that value to SetAlignment. If the view code queries the granularity on its own, mapped offsets in the two classes can disagree, because MapView passes offset and length straight to the OS. I'd rather keep one authority. So I drop the local helper and call KS_FileView::Granularity(), adding the include for file/KS_FileView.h.

I still need to confirm that KS_FileView::Granularity exists, or add it, and that it returns dwAllocationGranularity and not dwPageSize. Getting that wrong would break offset alignment in MapViewOfFile. It may also be worth caching the value there. A test should check that a freshly built KS_FileMap gets the same alignment that KS_FileView::Granularity reports. It should also check that mapping at a non-zero offset still succeeds.